A 32-bit pixel whose value is all ones (0xFFFFFFFF, an opaque white) is mistaken for "no pixel", because that value is also what the pixel-value reader returns when there is no pixel. Such pixels probably read as no colour, convert wrongly to other depths, or trip up saving. The pixel should behave like any other. It should read as white and convert to white at 1, 4, 8, 16 and 24 bits. Saved and loaded again, it should keep its value and colour. This holds for plain and for bit-field 32-bit images.

Today `GetPixelValue` returns the constant `kNoPixel`, 0xFFFFFFFF, when the coordinates fall outside the image or the depth is unknown. For 32 bits it assembles the four bytes, so a stored pixel of all ones yields exactly that same value. Code inside the class that reads a pixel and checks for 0xFFFFFFFF therefore cannot tell a white 32-bit pixel from a missing one. That probably affects the colour lookup, conversion to other depths and possibly the save path. The fuzzer even works around it by skipping the write-back check whenever the raw value is all ones.

I don't want to change the public answer of `GetPixelValue`, since callers rely on 0xFFFFFFFF meaning "no pixel", and I can't pick a different sentinel because every 32-bit value is a legal pixel. So I'll move the reading into an internal reader that returns a `std::optional<DWORD>`. `GetPixelValue` becomes a thin wrapper that substitutes 0xFFFFFFFF for an empty result. Every internal user of the old sentinel then has to switch to the optional reader and test for emptiness rather than comparing values. I'll rename the constant to `kNoPixelValue` so it is clearly only the public answer.

The test should cover both BI_RGB and BI_BITFIELDS with 8-8-8 masks. It sets pixel (0,0) to 0xFFFFFFFF and leaves (1,0) at zero. At depths 1, 4, 8 and 24 the converted image should read RGB(255,255,255), and at 16 bits RGB(248,248,248), five ones per channel. The neighbour should stay black, which guards against the white leaking into it. It should then save, reload, and check both the raw value 0xFFFFFFFF and the white colour. The parameterised depth cases and the fuzzer's stricter write-back check should also cover all-ones pixels.